In BannerLabel::WithMargins, the return statement's continuation lines are ragged: the margin QSize's second argument does not line up with its first. The expression is hard to read. It should be tidied to follow the project's wrapping style without changing the size it computes.

WithMargins rounds the text size up with std::ceil, casts each side to int, and adds a QSize. That QSize holds the left and right contents margins plus twice margin(), and the top and bottom margins plus twice margin(). The arithmetic is fine. The problem is layout. The single return expression wraps across four lines, and the margin QSize's second argument is indented to a column that matches nothing. A reader cannot easily tell which operand belongs where, and a style check would probably flag it. I could realign the wrapped operands in place, but the nested wrapping would stay awkward. I prefer to name the ceiled size as a const QSize, rounded, and return rounded plus the margin size, with that QSize's arguments aligned under each other.

The result must stay exactly the same. The rounding still happens before the margins are added, and no edge case changes. Any existing size-hint test should pass as it is. Other long lines, such as the PrintReadingRatios signature, get the same wrapping treatment.